The IPTC code mishandles a few boundary cases. A non-IPTC resource (such as 0x0428) whose claimed size is cut short to two bytes, or an even-sized one that ends the block exactly, must still come out whole and padded. An extended-length item with zero length at the buffer's end must parse as one empty item, and an extended header missing length bytes must produce no items. Each needs a regression test.

The resource test already covers other resources that are odd and padded, or whose claimed size of 10 is cut short to an odd or even length. It does not cover a payload of only two bytes, or an even payload whose claimed size of 2 matches and ends the block. Those are the spots where a length or padding check is most likely off by one. In both cases I expect MarkersResource(0x0428, {1, 2}) back unchanged. The parse test covers one byte, an empty standard item ending the buffer (no items), and an empty item before another. It says nothing about the extended form, where the length field is 0x80 0x04 followed by four length bytes.

I'm pinning two extended cases. With all four length bytes present and zero, the item ends the buffer exactly and should yield one empty string, {""}. With only three length bytes, the header is incomplete and parsing should stop without producing anything. This deliberately differs from the standard empty item at the buffer's end, which the existing table expects to yield no items. I need to check that the parser's bounds checks read the extended length only when all four bytes exist, and that they don't reject a complete header followed by zero data bytes. The resource writer probably needs the same kind of check.